The same two-ended membership walk is copied into Dblclist, IntList, DblRlist and DblPlist. The unlink and tail-append logic is also duplicated between DblRlist and DblPlist. A fix to one copy can silently miss the others, so each should keep its current behaviour from a single shared implementation.

Today Dblclist::Holds walks in from head_ and tail_ at once. It returns true as soon as either cursor reaches the node. It stops with false once the cursors meet or become adjacent. The same loop appears almost word for word in IntList, DblRlist and DblPlist. The only difference is that some lists read next_/prev_ fields directly and others call Next()/Prev(). DblRlist and DblPlist also each carry an identical Link and Unlink that adjust head_, tail_ and num_. I want one templated helper for each operation, kept in a shared detail header that every list includes.

Because the helpers must serve lists that reach their links in different ways, I need to check that the template compiles against both the raw fields and the accessors. It may need friend access for the raw fields. The edge cases that must stay exactly as they are: a null node, an empty list, a one-element list where front equals back, and lists of even and odd length where the cursors cross. Tests should cover membership of the head, the tail, a middle node, and a node from another list. For the lists using the shared Unlink, they should also confirm that the count and both ends stay correct after unlinking the first, last and only element.